Two installer test files each carry their own copy of the same Linux helper. It sets or clears the immutable attribute on a file so a test can make deletion fail, even for root. One copy sits in the CC-switch install tests and one in the run tests. The copies are nearly identical but can drift apart, and any new test that needs an undeletable file would add a third. The wanted outcome is one shared helper that every installer test uses, with unchanged behaviour, including the skip when the attribute cannot be set.

The CC-switch install test defines a local `lock_file(file, on)`. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, turns FS_IMMUTABLE_FL on or off, and writes the flags back with FS_IOC_SETFLAGS. It returns false on failure and always returns false off Linux. The run test has `set_immutable` with the same body, except that its `fd` is not `const`. Both files pull in linux/fs.h and sys/ioctl.h only for this. The duplication is the whole problem. Nothing is broken, but there are two places to fix and a third is likely.

The test support library is the natural home, since it already holds helpers such as `write_file`, `read_file` and `ScopedPath` in `tessary::testing`. I'll declare `set_immutable(const std::filesystem::path&, bool)` in its header and define it in the support source. I'll keep the `#ifdef __linux__` guard around the ioctl body and the false return elsewhere, so the non-Linux skip path still works. The linux/fs.h include stays guarded too. The name `set_immutable` says more than `lock_file`, so the run test's name is the one to keep. The header comment should note that the attribute blocks both deleting and writing, and that the function returns false where the file system or user cannot set it.

Both test files then drop their local copies and the includes used only by them, and call `testing::set_immutable`. In the CC-switch test, fcntl.h and unistd.h may still be needed by other code, so I'll leave them in. The tests themselves need no new assertions. They should keep skipping when the attribute cannot be set and keep clearing it before asserting, so a failed expectation does not leave an undeletable file in the temp directory.